When a sound-match exercise file is damaged, opening it fails with only a bare runtime error code: a type mismatch, a subscript out of range, or input past end of file. Nothing tells the user which line is wrong or why. Other exercise formats are gaining plain-language explanations, and this one should match them. A bad item count, a missing line, a clip that is empty or is not a bare file name, or a flag or clip length that is not a number or is out of range should each be reported by naming the field and quoting the offending value. The underlying error codes stay as they are.

Today `SoundMatchFile::parse` decodes the bytes and splits them into lines. It throws `InputPastEndOfFile` on an empty file and `Altered` on a one-line file. It reads the count through `countOf`. It then checks up front that there are at least 2n+5 lines and indexes into the list by arithmetic offsets. Every failure is a bare `RuntimeError`, so a user sees "type mismatch" and has to guess whether the culprit is clip 3, the flag, or the clip length.

The sibling picture-match, text-match and pic-sound parsers are moving to a shared reader in `formats/TextFormat.h`. Its `FieldReader::next` takes a description and a length bound. There is also a `damaged` helper that keeps the error code but attaches a sentence, `quoted` for echoing the bad value, and `What` for descriptions with row numbers. I'll use the same pieces here rather than bolting messages onto the index arithmetic. With sequential reads, the up-front length check goes away, and a short file is reported at the first field that is missing, under that field's name. I construct the reader with `OneLine::Kept` so a single-line file still reports `oneLine()` and I can keep throwing `Altered`. I need to confirm that the reader reports an empty file sensibly, since I no longer throw `InputPastEndOfFile` myself. That depends on how `next` behaves when there are no lines.

The file stores all clip names first, then all texts. So the loop splits into two passes, each numbered from 1 to n, which gives messages like "clip 2 of 5". One behaviour shift comes with reading in order. A rejected or empty clip name in an early row is now reported before a truncation later in the file, where before the missing lines won. I think that is fine, because the first problem in reading order is the natural one to report. There is also a small fix. Previously the rejection test used the bounded name, but the emptiness test and the stored value used the raw line. Now the one bounded `name` is used for the rejection check, the empty check and `soundNames`. Over-long names were probably never meant to slip through unbounded.

`wholeNumberOf` gains a `What` parameter so the flag and the clip length each name themselves. The non-finite-or-outside-the-window case and the range check after rounding used to be separate throws. I fold them into one by mapping anything unusable to `low - 1`, so the single range check produces one "must be low to high" message. For the flag, `low - 1` is -32769, which still fits in an int. An empty line still reads as 0, and a non-numeric line still gets `TypeMismatch`, now with its own wording. `countOf` keeps `SubscriptOutOfRange` and quotes the trimmed line.

The language line stays optional: 0 when the reader is at its end, otherwise the bounded string. Any lines after it are not read, and a comment should say so. Unlike picture-match, this format stores the string without passing it through `languageOffsetOf`, and I leave that as it is.

Tests should pin a few cases. A one-line file still yields `Altered`. An empty file and a file cut short mid-texts give `InputPastEndOfFile`-class errors that name the missing field. A count of 17 gives `SubscriptOutOfRange` with the quoted value. A clip with a path, and an empty clip, give distinct messages naming "clip i of n". A flag of 40000 and a clip length of -1 give the range message with the right bounds. A missing language line gives an offset of 0. A well-formed file parses exactly as before.